When a command is given a long text read out of a big text box, it first scans the whole text just to find how long it is. The reader already knows this length, so the scan wastes time on large texts. Commands should reuse the known length whenever it is still valid and scan only when it is not.

Right now TextArg returns an empty view for anything that is not kTypeText, and otherwise hands the pointer to TextView, which probably walks the text to its zero terminator. When a property read fills a large block from a box, ConvertRead copies raw.size bytes and terminates them, so the length is known there and then lost. The heap_tuning layer already tracks each live large block with its size. That makes it the natural place to keep a noted text length: it dies with the block on resize or release and is never carried over when a kept block is reused. A side table keyed in the frame code would need its own invalidation rules. The length may only be noted when the fill reports no zero byte, because a text containing a zero stops at the first zero, and a noted length past that point would be wrong.

In TextArg I check that the pointer is non-null, ask KnownTextLength, and use {t, n} when a length is known. Otherwise I fall back to TextView. Small texts and untracked pointers come back as kUnknownTextLength, so they keep the old path. The fill has to return whether its bytes are free of zeros. The text buffer probably needs a zero-byte count for that. Tests should check that a noted length is refused when the block size is not n + 1, that it is forgotten after reallocate and after release-and-reuse, and that zeroBytes stays in agreement with a plain string under random edits that include zeros.